When a segment is written without a frame table, the copy first counts the audio frames between the snapped start and end offsets. Only when that count succeeds, and the reader has a file descriptor, can the kernel move the audio directly. Callers that have already counted the frames for exactly that range still pay for a second scan. A caller should be able to pass in a frame count it already knows, tied to a specific pair of frame boundaries. The count should be used only when those boundaries match the segment exactly. Any other range is counted as it is today.

Today `CopyAudio` settles on a frame count before copying. If a digest is running, the count is zero because the digest counts on its own thread. Otherwise it calls `source.CountFrames(reader, result.startOffset, result.endOffset)`. When that yields a value and `reader.Descriptor()` is non-negative, the copy goes through `CopySpliced`. So every undigested segment pays for a full count pass. A caller that splits one file into many pieces, or that has just scanned the range itself, repeats work it has already done.

The new `SegmentOptions::knownFrames` carries `from`, `to` and `count`. I'll put the decision in a small helper, `KnownFrameCount`. It returns the given count only when `from` equals `result.startOffset` and `to` equals `result.endOffset`. In every other case it falls back to `CountFrames`. Comparing against the snapped offsets rather than the offsets the caller asked for is deliberate. A count for a range that snapping has shifted by even one frame would be wrong, so any mismatch means a fresh count, never a trusted stale one. I don't adjust or rescale the count for nearby ranges. Keeping it an exact match keeps the option cheap to reason about.

The digested path is unchanged and still uses zero. The option only matters when no digest runs. Giving it to `CopyAudio` means threading `options` through `CopyDigested` and on from `WriteSegment`, which already has it. Both signatures gain a trailing `const SegmentOptions&`. Other callers of those functions, if any, probably need the same update, and I should check.

Tests should cover four things. First, a matching `knownFrames` produces the same output and frame count in `result` as an uncounted run, and takes the spliced path when a descriptor is available. Second, if either bound differs from the snapped offsets, the given count is ignored and the real count is reported. Third, an absent option behaves exactly as before. Fourth, when a digest is active, a supplied count doesn't change anything.